When a roster holds text, such as a match record note that repeats the record's heading words, the saved page reads back as a different roster. Save and Save As write it without a word. Before writing, the editor should warn with a clear question. Cancel should keep the file untouched, and "Save anyway" should still be possible.

Save1Click and Save2Click run WriteHTML and then write Memo1 straight out, through the chooser or to the page source. Nothing compares the page against what the window shows. I plan a confirmReadBack step in TTeamView that runs after WriteHTML and before any file question or write. It uses readBackDifference and readBackWarning to build the question. The answer has to come through the choosers interface, so tests can script it and record each question. That means a new pure virtual confirmSaveAnyway on the interface. ScriptedChoosers and the other test stub need overrides, with the stub's default answer being Cancel. A direct QMessageBox in the view would block tests, so I'm not doing that.

In StandardChoosers I'll build a warning box titled "Team Editor" with a "Save anyway" button and a Cancel button. Enter and Escape both go to Cancel, so a stray keypress never overwrites the file. The function returns true only when "Save anyway" is the button clicked. Closing the box counts as Cancel too. Tests should check the exact question text, and that Cancel writes nothing and asks for no file. Both saves should ask, and a plain note should ask nothing.